The material manager hands back a cached material for a request it has answered before, but that cache can give wrong answers. If the effect and texture managers are replaced, a repeated request should produce a fresh material built from the new managers' effect and texture block, not an old one that holds objects from the previous managers. Requests that differ in the effect name, the texture list or the type must never share a material. That includes requests whose strings only join up the same way, such as "a.fx" with "bc.tga" against "a.fxb" with "c.tga".

GetMaterial takes an effect name, a list of texture names and a type, and returns a shared material. A second identical request returns the same pointer. The existing tests already rely on this: missing effects fall back to the error effect and so share one material. What I can't yet trust is what the cache considers "the same request". If the key is built by gluing the parts together with no boundaries, "a.fx" plus "bc.tga" and "a.fxb" plus "c.tga" produce the same key. The key may also ignore the type or which managers answered. I still need to look at how the lookup is built now. Either way, the guarantee I want is that every part, and where each part starts and ends, counts.

The second concern is manager lifetime. CPEffectManager::Instance and CPTextureManager::Instance can be swapped. A cached material holds a raw Effect and a Block from whichever managers made it. If a later request under new managers returns that old material, the caller gets objects owned by managers that may already be gone. A cached entry should therefore count only while the managers that built it are still the current ones. Clearing the whole cache on every swap would also fix this, but it depends on something noticing the swap. Tying each entry to the managers that answered it keeps the check local to the lookup.

For the first test I build a material, then point the instances at fresh managers. The new effect manager must get the same Pool. I expect a different material whose Block is the single block in the new texture manager and whose Effect is the new manager's entry for "lit.fx". A repeat request under the new managers must then return that new material from the cache. Teardown order matters. The materials hold effects and blocks from managers that die at the end of the test, so I reset materials and null CPMaterialManager::Instance before restoring the fixture's managers.

The second test writes "a.fx", "a.fxb", "b.tga", "bc.tga" and "c.tga" and makes four requests that differ by one part or by how the parts are cut. Checking that the materials differ is not enough on its own. I also check that the two-texture material has a Block->Count of 2, that the "a.fxb" one really carries that effect, that the type-1 one has Type 1, and that a repeat of the two-texture request still hits the cache.